Today the Marlo wrapper can only transform one BLH point per call. Converting many points, such as the nodes of a grid, costs one library call per point. Newer Marlo libraries can transform a whole array in a single faster call. The wrapper should use that when it is present, and keep working point by point with older libraries that lack it.

CMarloDll binds InitDB and TransformPoint_BLH_in_BLH_out. Ready depends on both, and a caller with many points has to loop over the single-point call. The library header now declares TransformPoints_BLH_in_BLH_out. It writes results[i] and point i's outputs exactly as the single call would, and it runs each stage for all points before the next, which is where the speed comes from. Older copies do not export it, so I bind it as an optional pointer. I will not make it part of ready_, because a library missing it must still load. Release must clear this pointer too. I also add HasPointArrays so callers can tell whether batching actually saves time.

The array method forwards to the library when the entry is present. If there is no entry, or the array call throws, it falls back to a per-point loop through the existing single call. That loop already turns a throw into its own code for each point, and a library that is not ready reports its code for every point. A test should load a fake library with no array form and check that HasPointArrays is false. It should also check that each results[i] matches what the single call gives, including a failing point in the middle of the array.